A handle-object table built with locks reserves a cache-line-sized lock counter for every possible handle as soon as it is constructed. An engine's table covers every possible session ID, but a process mostly uses only a few, so a large block of memory sits idle. Memory for locks should grow with the handles that are actually locked. Nothing else should change. Other threads must still be able to lock and unlock handles while the owner registers objects. A handle that was never locked must unlock nothing, and Clear must still release the locks of the objects it frees.

Today the constructor of TBRNHandleObjects, when WithLocks is set, makes one array of Capacity + 1 TLockCounter entries. Each entry is alignas(64), so every possible handle costs a full cache line up front, whether it is ever stored or locked. TryLockHandle and UnlockHandle index that array directly by handle, and Clear stores 0 into the counter of each handle it frees. The array is never reallocated, because other threads lock and unlock handles while the owner is adding objects and growing the object array. That fixed placement is the property I have to keep.

The obvious alternative is to let the counters grow with AllocatedLength, the way the object storage does, but that breaks the rule that counters never move under a concurrent locker. Dropping the 64-byte alignment would shrink the array, but it would bring back false sharing between neighbouring handles' locks. So I'll split the counters into pages of a fixed number of handles (64). The only thing sized by Capacity is a table of atomic page pointers, one pointer per page. A page is allocated the first time any handle in it is locked and stays put until the table is destroyed. Pages are zero-initialised counters, so a fresh page means unlocked.

Any thread may be the first to touch a page, and two threads may race to create the same one. The accessor loads the pointer with acquire. If it is null, it builds a page and tries to publish it with compare_exchange_strong. The loser's page is freed by its unique_ptr, and the loser uses the pointer the winner published, which the failed CAS loaded. Acquire/release ordering makes the zeroed page visible to the other thread.

Only locking should create pages. Unlock goes through a non-creating lookup that returns null when the page doesn't exist, and in that case it reports false, since that handle was never locked. Clear uses the same lookup, so freeing objects never allocates pages just to reset them. The destructor walks the page table from 0 through UsedHandles.Size / 64 and frees each page. The table has Capacity / 64 + 1 slots, which covers handle Capacity itself. One behavioural change is that TryLockHandle can now throw std::bad_alloc on first use of a page, so the header comment should say so. The header also needs the page-size constant, the accessor and the page table in place of the old unique_ptr array.

The test should lock handles at page boundaries: 1, 63, 64, 65, 128 and the last handle. It should check that each one fails a second lock while its neighbours lock and unlock on their own, and that unlocking a handle never locked, or unlocking twice, returns false. Two threads should take alternating handles of one untouched page at the same moment and together win exactly one lock per handle. After Clear and re-registering, a handle that was locked before should lock again.